Publishing a timetable to PDF currently writes over whatever file already sits at the --pdf path, so an existing file, possibly the user's own work, can be lost without warning. The publish command should refuse to export over an existing file: it should fail with exit code 1 and leave that file's contents untouched.

Today publishCommand checks that --pdf is given, opens the file, picks the sheets and writes to out + ".part". That temporary is meant to be renamed over out when complete, so a file already at out would be replaced. The clean fix is to check the output path before any work is done, right after the --pdf check and before the database connection opens. That way a refusal costs nothing and leaves nothing half-made behind. I'll put the check in a spreadsheet output-path helper, RequireNothingAt, rather than inlining a filesystem::exists test, because the rule "no export writes over a file" probably applies to other exports too. Whether its error maps to exit code 1 still needs a look.

While here, collegeOf is a local helper deriving the college from the file's stem. It is business meaning, not CLI plumbing, so I'll move it to business::CollegeName beside the timetable sheet code. The test should write a file with known bytes at the --pdf path, run publish with --rooms --all, and expect exit code 1 with the file's bytes unchanged.